The input check does not notice when a wall and an opening are entered on the same piece of a grid line. The wall rows would then count wall behind the opening too, so the wall amount comes out too high and nothing warns about it. The check should report each such overlap in the memo, naming the storey, the line, and the stretch from its start to its end along the line, for example "1階　Y0.0通 X2.0-X4.0でX方向の壁と開口が重なっています". Walls that only touch an opening at their ends, or lie in another direction or storey, must not be reported.

Today the geometry check goes through each segment list of a storey on its own, walls first, then openings, exterior and partition wall specs, braces and so on. Within one list it reports segments that overlap another segment on the same line. A wall and an opening sit in separate lists, though, so a window drawn over a wall is never compared with it. That is exactly the case that makes the wall rows count too much. I need a pass that compares every used, on-plan opening with every used, on-plan wall of the same storey and direction.

The same-list comparison already has the test I want inline: both spans have length, they are on one line, and each starts before the other ends. I'll move that into a shared `Overlap` helper so both passes agree, and so touching ends never count as an overlap. The existing message names an element by its start point. That does not fit here, because the fault is a shared piece of line, not a single element. I'll name the clipped range instead, the maximum of the two starts to the minimum of the two ends. The position formatting currently inside `Named` becomes a free helper that both messages can use.

Y segments are stored as spans with negated y, so the span runs from the lower end (larger pixel y) upwards. When I turn the clipped range back into grid positions I have to undo that sign, or the Y range will come out reversed. One opening over two walls must give two lines, one for each clipped piece, in the order the walls are found.

The tests should pin the exact text. Using x = 72 + 36X and y = 1260 - 36Y, I'll cover these cases:
- A first-storey X window inside a longer wall should give Y0.0, X2.0-X4.0.
- A second-storey Y opening running past the top of a wall should give X6.0, Y1.0-Y3.0.
- An opening spanning a gap between two walls should give X1.0-X2.0 and X2.5-X3.0.
- A negative case should report nothing. It combines openings that only touch walls at their ends, an opening on a different line, a Y wall crossing an X opening's line, and an upstairs opening over a downstairs wall.

The header comment of the test file also needs to mention this new kind of geometry.